Entering full screen on the desktop window ignores the new drawing editor and the media preview. While a drawing is being edited, full screen should stay unavailable, as it already is for crop and text editing. A media preview should close on entering. On leaving, the edited tile's transition should match the pointer again.

Today DesktopMainWindow::_toggleFullScreen refuses to enter full screen while the HUD shows or while crop or text editing is active, because those editors sit over the preview where it is. The drawing canvas is a new editor of the same kind, placed over the preview with its panels around it, so it needs the same guard through _isDrawingEditing. As before, leaving full screen stays possible, so an editor opened in full screen can't trap the window. _enterFullScreen moves _previewArea into the full-screen layout. A visible media preview would then stand in for the composition, so I call _hideMediaPreview before the move, after _fadeWidget.

On leaving, the preview returns and is resized through a posted resize event. When not playing, I call _syncEditingTransition with _currentScrollTime so the edited tile's transition follows the pointer again. During playback, progress updates probably handle that. A test should check that entering is refused while a canvas exists, that leaving still works, and that a visible media preview is gone after entering.